Today, when a read through the bindings creates an implicit child element, the parent element silently loses its text node. Merely reading an element then changes what its text writes back as. Reading should never alter serialized output. Only a real, explicit child should replace the text.

Right now TXmlTagNode::ChildsChanged resets FText unconditionally whenever a child is added. The rule behind it is that an element holds either text or children. The trouble is that a bindings read which materializes an implicit child goes through the same add path. That read wipes the element's text, even though nothing was written. I'll make the reset conditional: drop FText only when the added child is null or explicit. That matches how explicitness already works, since an implicit child doesn't mark the element explicit either. I'd rather not special-case the read path in the bindings, because the node list already reports the added child, so the decision belongs there. The TXmlNodeList comment needs updating to say an implicit child changes neither the text nor explicitness.

The test should build a holder, set its text to an empty string, and add an implicit probe. The text node must survive that. Then it adds an explicit child, and the text node must be gone.